The codec's public interface still exposes helpers for detecting and counting line breaks that nothing appears to need. The line-break counting logic is also duplicated. Trim the interface down to what callers actually use, so the API stays small and there is one counting path to maintain.

DocumentCodec declares a public LineBreakCounts struct plus CountLineBreaks and DetectLineBreaks. CountLineBreaks scans the text twice, once for CR and once for LF, and derives the lone-LF count by subtracting the CR LF pairs. DetectLineBreaks just feeds that result to MostFrequent. Meanwhile AppendCounted already gathers the same counts while it rewrites breaks. As far as I can tell, the only outside caller of CountLineBreaks is LineBuffer::HasOnlyCRLF, which looks unused, so I'll delete it from the header and the source. I should still grep for any remaining DetectLineBreaks callers before dropping it.

The other option is to keep CountLineBreaks and make it the single implementation, but the counting is already done inside AppendCounted. So I'll move LineBreakCounts into the implementation file as a file-local struct and retype AppendCounted and MostFrequent to use it. Tests should confirm that the detected style still follows the same rules: ties go to CR LF, then LF, and text with no breaks gives LF. They should also check that WithLineBreaks output does not change.